The split entry points (OBJ split, Qit split, listed Qit split) always read the file in a fixed piece size, and callers and tests cannot pick a different one. Callers should be able to pass a piece size to these functions. The public split functions should live in the tolvane namespace, under consistent names.

Today `Scan` sets `pieceBytes` from `kScanPieceBytes`, which is 2 MiB and is defined in this file. Pieces are read on two threads and taken in, in file order, by one. The free functions `LeanSplitOBJ`, `LeanSplitQiv` and `ListSplitQiv` build a `Scan` and never touch `pieceBytes`. So only tests that build a `Scan` directly can try other piece sizes. I want the split entry points to take `pieceBytes` as a parameter. The default has to live somewhere the callers' header can see it, so I am moving it into groups/groups.h as `kDefaultPieceBytes` and including that here. Keeping a second constant in this file would let the two drift apart. The member initializer's comment keeps the two-thread note.

Alongside this, the entry points move into namespace tolvane as `splitObj`, `splitQit` and `listSplitQit`. The group-list helpers probably get renamed to `clearGroupList` and `addToGroupList`, so every call site and test needs updating. The piece-sharing test should loop over `kDefaultPieceBytes`, 4096 and 1 MiB. It should confirm that each piece size gives the same scan as one pass.